The app test suite still checks how the overlay and main windows follow each other when one is moved. That coupling is being retired from the app's tested behaviour, so these tests should stop depending on it while the rest keep running.

This test file includes the window placement header only for the OverlayCoupling test. That test asserts other_window_follows for MovedWindow::overlay and MovedWindow::main, with the overlay visible and hidden: when the overlay is visible it leads and the main window follows it, and when the overlay is hidden the main window leads. Once this check stops being part of the app suite, the test and the include should go together. Otherwise the file keeps a dependency on a header it no longer needs, and probably fails to build if that function moves or is dropped. I still need to check whether any other test here relies on that header.

The web-link and update-check tests stay untouched. The leftover-list work in the main form changes when the view is told about new rows, so that a whole list is reported once. That work needs its own coverage wherever the form is tested, not in this file. Before settling, I'll search the project for other callers of other_window_follows.